Parsing a large document builds a full table-tree node for every key-value, even though values are most of a typical file and never have children. Each such node carries the fields a table needs, so memory use and allocation during parse grow with the number of values for no benefit. I want key-values to cost next to nothing in the logical tree, while everything observable stays exactly as it is. That covers root lookups and kinds, replacing a table with a value or a value with a subtable, removal, section ordering and duplicate-key rejection.

Today the logical tree lives in an arena of `Node`s, and a key-value is a node of kind `kValue` whose `entry` field points into `Impl::entries`. Every value therefore occupies a `Node` with an unused `section`, an empty `elements` vector and an empty `children` vector, and `new_node` is called once per key. The node adds nothing beyond the entry index. The tables that own the values already keep the key and the order in their `children` list.

My plan is to drop `kValue` and let a table's child slot hold the entry index directly, tagged with the top bit of `std::size_t`. `is_value`, `value_ref` and `entry_of` make the encoding explicit. I prefer this to a separate per-child kind field or a variant in the children pair, because it keeps `children` the same shape. `find_child` and `add_child` stay untouched, and the remaining cost is one test wherever code indexes `nodes`. The catch is that `kNone` is probably the all-ones value, which also has the top bit set. For that reason `is_value` must exclude `kNone` explicitly. Otherwise "missing" would read as a value and call sites like `root_string` and `set_root_value` would misbehave. Entry counts never get near half the address space, so the tag bit cannot collide with a real index.

Every place that does `nodes[child]` on something that may be a child now has to check `is_value` first, because a tagged index would land far outside the arena. In the dotted-key insertion, a value in the middle of the path fails just as an array does. In table and array-of-tables headers, a value under the header's name or mid-path rejects the header. The `[[x]]` branch needs the new check in addition to the kind test, and the `[x]` promotion of implicit or dotted tables must not read a value's kind. `remove_subtree` marks the entry removed and skips the node lookup. `section_order` skips value children. `root_kind` and `root_string` read the entry straight from the tag, and `set_subtable` refuses when the named table is itself a value.

Replacement paths change the most. Until now `set_root_value` and `set_subtable` overwrote the existing node in place, which kept the key's position among its siblings. With values outside the arena, a value replacing a table has no node to overwrite. Instead I rewrite the parent's child slot, located by key through `child_place`. That helper still needs a look to confirm it exists and returns a valid position here. The same holds in reverse: when `set_subtable` finds a value under the key, it removes the entry, makes a fresh `kTable` node with the new section and stores that node in the slot. The old table node left behind by `set_root_value` is now unreachable garbage in the arena, which costs little next to the saving.

Other code that walks the tree or looks at `Node::Kind::kValue` or `.entry` probably exists outside these functions, and all of it needs the same treatment. Serialization and any lookup beyond the root are the likely ones. Removing the enumerator and the field makes the compiler find them.

Tests should pin down the behaviour around each of these paths. Parsing and re-emitting an unchanged document must give identical output. Duplicate keys must still be rejected, as must a dotted key through an existing value and `[a]` or `[[a]]` where `a` is a value. Turning a root table into a value, and a value under a table into a subtable, must keep the key in its original position and drop the old content. `root_kind` and `root_string` must still report missing keys correctly.